When a report's start date doesn't parse, the run dialog refuses it only when focus moves to another field. Pressing OK skips the check: it quietly treats the text as today's date and runs the report against the server. So one click never says "try again", and statistics can start at a date nobody chose. OK should refuse the bad date once, with the same "Invalid Date!!! Please try gain!!" message, before anything is sent. Also, cancelling while a report is being stored says nothing. The user should be told that the named report was not made because it was cancelled.

The test for an unparseable start date walks through every place the focus can go while the dialog is active. Today it expects the refusal only for another field. For OK, it expects no message, a result of IDOK and the command "Tcl_MailboxReport {0 101} {  Mailbox } {00 15 2 2001} {-1}", which is the current date standing in for the bad text. That is the behaviour I want gone. The date check runs only on losing focus, and the OK path reads the field directly and falls back to today. The start date is the one thing the user asked to be different, so silently widening or shifting the period is worse than asking again.

I could make OK move the focus to trigger the existing check, but the field check is tied to focus, and a click on OK does not always pass through it. I would rather have the run itself validate the date before building the request. The companion option-dialog test is heading that way: its comment now says that after Enter in the edit "the run checks it", and its case with "soon" in the to-field is dropped. In the run-report test, the OK entry becomes the same as the other-field entry. It expects the refusal text exactly once, the dialog still open (result -1), and no command sent. Cancel and another window keep their expectations of no check. I rename the test to ABadStartDateIsRefusedWhenLeftForAnotherFieldOrOk and reword its comment so it says the statistics never start at another date.

Cancel during the off-thread store of report rows currently rolls back and stays silent. The rollback is right: the table keeps the rows and captions of the run before, and no preview is added. But silence leaves the user unsure whether anything happened. The option-dialog tests already move toward sentences that name the report ("The figures of the Port Group Statistics report could not be read…"). So here I expect exactly "The Mailbox Report Option2 report was not made: it was cancelled." Because that message box is now modal, the test has to queue an IDOK answer with m_boxes->answer before running. Otherwise the run would block. The row, caption and preview checks stay as they are.

The CancelInHeldStep helper is used by both the run-report and the option-dialog tests. It belongs with the other shared test support, such as eventbarrier and waitnotice, rather than under the reports tests folder. I move its include to admin/testsupport/cancelinheldstep.h in both files. The build files that list it probably need the same move.

What the tests must pin down: the refusal on OK appears once and nothing is asked of the server. The dialog stays open so the user can correct the date. Cancel and switching windows still pass without a check. A cancelled store leaves the database untouched, shows no report, and tells the user which report was not made.